The measurement program builds its User Define plans by spelling out the same four start-up selections by hand twice: ENQ(05), NONE, EOT(04) and SUM_1. This duplicates what the selections type should already mean by default. If the default ever changes, these measurements would quietly test a different setup from the real one. The User Define silent-window rows, with and without the 300-byte burst, should use the standard default selections directly so they always match.

Right now `main` builds a local `UserDefSelections` twice inside the lambdas it passes to `silentWindows`. Both hold the literals "ENQ(05)", "NONE", "EOT(04)" and "SUM_1", and each is passed to `userDefPlan` with "ABC" and `program()`. The Loader and Dedicated rows just call their plan builders inline. Only the User Define rows carry this literal setup, and nothing ties it to the real default. I want both lambdas to pass a value-initialised `UserDefSelections{}` to `userDefPlan`. That makes the two rows one-line calls like the Dedicated ones. I prefer this to a shared named constant in this file, because the type itself should own what "initial" means.

This only works if `UserDefSelections` has default member values equal to those four strings. Otherwise `{}` gives empty QStrings, and the plan would probably build different frames or fail. I still need to check that struct's definition and add or fix its member initialisers if needed. I also need to check any other code that builds the initial selections by hand. A test should pin that a default-constructed `UserDefSelections` compares equal to the ENQ(05)/NONE/EOT(04)/SUM_1 set. It should also check that `userDefPlan` gives the same plan for both. The expected values in these rows ("1 s within 10%") stay the same.